The plan editor's map only shows the plan's structures. Nothing can be changed on it. To move a building, reshape it or add a new one, the user has to type coordinates into the form. That is slow, and it is easy to get a number wrong. The map should work as an editor as well. The user should be able to draw a new structure, drag a vertex, move a structure, insert or remove vertices, place the explosives storage point and measure a distance. Every edit should be undoable and redoable. An edit the database refuses should leave the map matching what is actually stored.

Today the editor window keeps the structures it last read for the map in a private struct, MapStructures, held through a unique_ptr. It is a read-only snapshot that feeds the PlanMapView drawing, and nothing flows from the map back to the database. To support editing, the window has to know what the map currently shows and what the database is expected to hold, structure by structure. So I will replace the opaque struct with a plain QList<db::StructureRecord> called m_records, kept in number order. Its comment explains why it exists: it is the baseline an edit on the map checks against.

For undo I will use QUndoStack rather than writing my own history. The question is whether a command stores its change when it is pushed, or before. I want the window to store the edit first and push a step only if the store succeeds. That way a refused edit leaves nothing in the history. So StructureStep treats its first redo() as already done. Its later redo and undo calls go through applyStep. If the database refuses at that point, the step marks itself obsolete, because it cannot be replayed. ChargeStep is different: it only changes the X/Y line edits and stores nothing. A small StepKind enum (Add, Change, Delete) lets one step class cover all three structure edits. The form's add and delete buttons should probably push the same steps, so that the map and the form share one history.

The header needs public entry points for the map and the tests. These are undoStack(), setMapTool and toolAction to select a map::MapTool, placeCharge, editOutline and addDrawnStructure. MapTool only needs a forward declaration here (enum class MapTool in kelmo::map), which keeps PlanMapView.h out of this header. QAction, QActionGroup and QUndoStack are forward-declared as well. QList and QPolygonF are included because they appear by value and by const reference. Private helpers keep the map in step with the database: showStored, forgetStored, recordIndex, plus buildMapTools for the toolbar.

Edge cases. The storage point is rounded to the centimetre before it fills the fields. An outline with crossed sides or no area is rejected with a message naming the structure. The database side rejects such outlines of other than four vertices itself, and it also rejects vertices outside the plan's bounds. It stores four-vertex outlines as corner fields. Because the database may store a record differently from how it was submitted, showStored should redraw from what was actually stored, not from the outline that was drawn. When a step fails, the map must fall back to the stored state.

The screenshot test should drive the real mouse path. It draws a six-vertex L-shape ending in a double-click, selects a structure, and measures a distance, saving images at each stage. Beyond that, the things to pin down are: a refused edit pushes no step; undo then redo of an add, a change and a delete round-trips through the database; and moving the charge point updates only the fields.